The program only shows a world map; there is no way to see the temperature record as a time series. Users want a second tab, "Zeitreihe", next to the map. It should hold a chart with its own menu (hemispheres, positions, trend, coverage, climate stripes, running mean, reset view) and a way to save it as PNG, reachable from the menus and the keyboard.

This header holds the command IDs for menus and accelerators. The reference-period and trend-map commands sit at 12300 to 12302, and "Kopieren" sits at 12500. The new chart tab needs its own IDs, so I put them in the free block between those two, from 12400 to 12450. The running-mean menu lists its spans from ChartTab::RUNNING_SPANS, so I give it a "none" ID and then a first ID that the span index is added to. That avoids one define per span. The "Klimastreifen für" menu works the same way: a global entry, then one ID per position from 12421 to 12449. That leaves room for 29 positions. The handler must range-check against the LAST value and must not assume the number of positions.

Other places have to follow. The main window gets a "Zeitreihe" menu and a PNG entry in the save menu. The bench test sends CMD_NEXT_TAB to switch pages and times how long the chart takes to paint. A test should check that CMD_NEXT_TAB switches to the chart page and back, and that position IDs past the last one are ignored.